On the older box family, the emulated box drives the test line to the port immediately after a reset. Real hardware stays silent until the library announces its read mode. A loader's link test relies on that silence to tell an old box from one with port-side logic, so today it misidentifies the emulated box.

Right now `ack_low` in BoxControl returns false early only when the box file says the box never answers or the bus doesn't answer. Otherwise `test_line_` alone pulls acknowledge low, with the address-scan match on the older family probably applying after that. Writes to registers 00h and 01h only switch the bus between eight-bit and the other mode, and `reset` clears `test_line_` and `reg13_`. Nothing records whether a mode announcement has happened since the last reset. That missing state is what the older family gates its test line on.

I'll keep a `mode_announced_` member next to `test_line_`. Writes to 00h and 01h set it, and `reset` clears it. In `ack_low`, on boxes that are not `newer_family()`, I'll return false early while it is unset. I'm gating acknowledge as a whole rather than only the test-line branch, which also silences the address-scan answer until a mode write. That choice needs checking against real behaviour. The newer family must stay untouched. The header comment should describe the rule.

Tests should pin down several cases. On an old box after reset, acknowledge stays high even with the test line set, and it goes low once 00h or 01h has been written. A second reset silences it again. A newer box answers without any mode write.